Some JSON pages the client receives contain \u escapes for lone UTF-16 surrogates. Examples are a high surrogate with no low one after it, or a low surrogate standing alone. A JavaScript program writes these when it cuts a string in the middle of a character. Our JSON reader refuses such text, so one truncated note field can make a whole page of documents unreadable. We want these escapes read as the replacement character, U+FFFD. Everything else must come through exactly as sent, including valid surrogate pairs.

The reader (`parse`, on nlohmann::json) fails on an escape that names a lone surrogate. That is reasonable, because UTF-8 has no encoding for such an escape. But the data comes from programs that count in UTF-16 and truncate strings. So I want a separate step that edits the raw text before parsing. It rewrites only the offending escapes to \uFFFD and reports how many it changed. Working on the text keeps `parse` strict, and it leaves everything else byte for byte, so no re-serialisation or re-escaping of other content is needed.

The scan jumps from backslash to backslash. A backslash can only occur inside a string, where it begins an escape. If the next six characters are not a well-formed \uXXXX, I skip two characters. That covers escapes like \\ and \", so the u after an escaped backslash is never mistaken for an escape. A malformed escape is also skipped and left alone for the reader to report. A high surrogate followed by an escaped low one is a pair: I skip all twelve characters untouched. Any other high or low surrogate has its four hex digits replaced in place with FFFD. The length does not change, so the positions stay valid.

The edge cases the tests must pin down are these:
- a high surrogate at the end of a string, and one before a plain character;
- a low surrogate alone;
- a valid pair, left as sent;
- a lone high surrogate followed by a pair;
- a low surrogate before a high one, which gives two replacements;
- "\\ud800" with an escaped backslash, left alone, next to "\\\ud800", which is mended;
- member names as well as values;
- truncated escapes, and a string ending in a bare backslash, which stay unchanged.

The header needs a declaration and <cstddef>. A round-trip test should check that a mended page parses, and that its good pair still decodes to U+1F600.